Loading a draw history currently means holding the whole file in memory before parsing it. With histories of millions of lines, that is wasteful. The file should be read and parsed in blocks, so it is never held whole. The results must match parsing the whole file exactly: the same draws, the same incorrect line numbers and the same faults. If the file cannot be read, the error should name it.

Today parseDrawFile takes the whole file as one string_view. It counts every '\n' to reserve space in draws, then strips a byte-order mark and runs forEachLine with readDrawLine on each line. Lines that fail are recorded as incorrect, and faults are kept up to kExplainedFaults. I want a reader that is fed blocks from a reusable file buffer and gives the same result. Counting line ends up front is impossible without the whole file, so I'll reserve from the file size instead: the shortest line is a digit plus a blank per ball, so size / (2·balls) + 1 draws is enough, capped as before. Reserved room that goes unused costs nothing.

The tricky part is block boundaries. A line may span blocks, so its unfinished bytes are carried over. A CR can end one block with its LF opening the next, and that must not produce an empty line. A byte-order mark can itself be split, so the first three bytes are gathered before deciding. A bare "\xEF\xBB" is ordinary text. The header also needs a path-taking reader that throws FileError. Tests should feed every one- and two-cut split of each parse case, plus byte-at-a-time input, and compare the results with the whole-file parse. They should also read a file larger than one block and check a missing file's message.